The tab controller cannot be built or tested without the whole main window. It reaches into the window for menu actions, tool buttons, the address combo, the status text and the ad-clearing timer. Its tests therefore go through the window for everything. I want the tab behaviour to depend only on the pieces it actually uses: the page collection, the address bar, the status line and the tab widgets. The main window should only be a view. Tests should check what the tab strip does, not the window's internals. Every tab command must behave exactly as it does today.

Today PageTabs is constructed from a TQORMainForm and keeps it as m_main. The constructor wires each tab menu item (NAddNewBlank, NAllClose, NPreviousPage, NRRefresh, PopupMenuCloseCurrent and others) and the SBAddNew, SBCloseCurrentPage, SBStop and SBRefresh buttons straight to its handlers. It follows QTabWidget::currentChanged on m_main->PageControl and checks the pages' changingPages itself. The handlers then call back into the window. NAddNewBlankClick, for example, opens a page, writes kAboutBlank into m_main->CBURL, clears status text 0 and focuses the address bar. PageChangeRefresh also starts the window's TimerClearAd when an idle page comes forward. The controller and the window are bound in both directions, so the window can't be a plain view and PageTabs can't stand alone.

My plan is to give PageTabs its real collaborators in the constructor: TFormWebbrowser, a PageOpener, the AddressBar, the AddressBox, the StatusLine, and a small set of widgets (the page control and the client area, both of which get the event filter). It follows TFormWebbrowser::activePageChanged rather than the tab widget's signal, so the changingPages guard moves to where the page list knows about it. Opening a blank page goes to the opener's openBlankPage, so the logic that fills the address box and clears the status text isn't duplicated. Binding menu items and tool buttons to handlers moves out to the program's composition, because the window header will say that its commands are bound there.

The ad timer is the one piece that doesn't fit any of these collaborators. I could pass the timer in, but that just trades one window internal for another. Instead, PageTabs announces that an idle page has been shown, and whoever owns ad clearing connects to that. The controller no longer knows a timer exists, and a test can watch the announcement with a QSignalSpy.

The tests have to stop reaching through app.main for things the window no longer exposes. I expect the fixture to gain helpers: item for a command's action, status for the status line (used with showMessage), statusText for a panel's text, tabs, addressBar and recentlyClosed. I still need to check that each of these exists and returns the right object. Some checks still go to the window directly, like the CBURL focus and selection after a new blank page, PopupMenuPcl and PageControl. Those stay as they are, as long as the window still has those widgets. The page-collection tests use the same fixture calls and need the same rewrite.

The behaviour these tests cover must not change. NAddNewBlank still goes to index 1 with about:blank, an empty status and a focused, fully selected address. NAllClose asks only when more than one page is open. NPreviousPage stops at index 0. Stop and Refresh do nothing without a document. A right-click beside the tabs leaves rightClickedTab at -1. Because triggering now runs through bindings the composition makes, these tests also confirm that each item they trigger is still wired.

For the refresh test, the key point is the idle announcement. When the first page is busy with text size 4, PageChangeRefresh shows the connecting status and checks NLargest, and the spy must count zero. After the page goes idle on init.htm, the start page, NSmallest is checked because its size counts as 0, and the spy must count exactly one. The blank-page refresh must still fill about:blank and clear stale status text.